Before editing a script file, BackupScriptFile copies it to a .bak. After that copy it only checks that the backup exists and has the same size, and when the copy fails it reports whatever the file-operation error says. We want the script edit to go ahead only when the backup is a true copy of the file's contents, checked the same way as the other file backups. When it is not, the refusal should clearly name the source and the backup.

Right now BackupScriptFile calls CopyFileA and sends a failure to raiseLastFileError, which reads GetFileOpError and throws either its number and description or a generic "File operation failed". After a copy that succeeds it checks only IsFileExists and GetFileSize on the backup. So a .bak with the right size but wrong bytes passes. And after a failed call, whatever ended up on disk is never looked at. The dump replacer has the same weakness, and its inventory entry is marked "not looked at yet".

I am switching both callers to a shared MakeWholeBackup that returns a ChangeOutcome. If it is not Done(), BackupRefusal(copied, path, backup) builds the message. Here I throw AppError(1, "BackupScriptFile", …), and ApplyReplacements uses RaiseError. This means raiseLastFileError goes away, and so does the size check. I am not patching in a byte compare here, because the rule of what counts as a whole backup should live in one place. The edge case to consider is a copy call that reports failure while the backup turns out whole. That probably counts as Done and the edit goes ahead. I still need to check this in MakeWholeBackup. Tests should cover a .bak that matches in size but not in bytes, a missing source, and a refusal message that names both paths. The inventory entries for ScriptFileEdit need updating to MakeWholeBackup.